Applying a configuration can write COM keys under HKEY_CLASSES_ROOT that the bridge has no right to touch. A class record whose name is not a CLSID in braces is accepted, even though COM cannot use it. A ProgID can name a key that the system keeps. A ProgID key can also already belong to another product's class, and apply then takes it over without warning. Apply should refuse these cases before it writes anything. Each refusal should name the class, the ProgID, the full key and who holds it, so the user can fix the file rather than damage someone else's registration.

Today `Refusals::checkClass` checks a class record's JVM and server references. It also checks that the ProgID can name a registry key, and it refuses when another class in the file or on the machine already owns one of the ProgID's keys. It never asks whether the record's name is a braced GUID. It never asks whether a ProgID key is one that only the system should hold. Those refusals come purely from the file and the machine's records, so a ProgID key that some other product registered is invisible to it. Nothing reads the live registry to see what the key actually points at.

The two static checks belong in `checkClass`, next to the existing name check. The first refuses when `isBracedGuid(record.name)` fails. The second walks `progIdKeyNames(*progId)`, probably the ProgID's own key and its version-independent one, and refuses at the first key that `progIdKeyMayBeWritten` rejects. Its message uses the system holder text, so its wording matches the later report. I stop at the first such key, because one refusal per class is enough to act on.

The foreign-holder check cannot live in `Refusals`, because it needs registry reads and can fail. So I give it its own function, `heldProgIdKeys`. It takes the file, the machine and a `RegistryComState`, collects messages into an output vector, and returns a `ReadFailure` on any read error other than not-found.

For each ProgID key it decides who holds the key. A class already on the machine mostly still has its keys, so for it I read the key's CLSID pointer first with `keptDefault`, which keeps the value for the planner to compare. I look at key existence only if the pointer key is missing. A new class's keys are seldom there, so for it I check `keyStatus` first and read the pointer only if the key exists. I also tell the state up front, through `expectKeyLooks`, to expect two looks per new class, so that one listing answers them all.

Several cases need care. A key that exists without a pointer may still be free, but only if `keyContents` finds no values and no subkeys; then it counts as empty rather than holding. A key whose pointer already leads to this very record's class is the file's to write, so it is held by the bridge. Otherwise `progIdKeyHolder` decides, and a pointer to any class the machine knows as a bridge class, in either view, also counts as bridge-held. Each message names the holder through `progIdKeyHolderText(holder, pointer)`. I break after the first foreign key of a record, so a class gets one message.

The callers still need a look: whatever runs the refusals before apply must also call `heldProgIdKeys` and surface its failure. The planner and checker are changing alongside this for emptied keys and held ProgIDs, and the wording of the messages should stay consistent across them. Tests should pin down the following:
- A non-GUID class name is refused.
- A reserved ProgID key is refused.
- A new class whose ProgID key points at a foreign CLSID is reported with the full HKEY_CLASSES_ROOT key name.
- An empty existing key is not reported.
- A key pointing at the same class, or at another bridge class, is not reported.
- An access error on the pointer or the key returns a failure naming that key.